The Open, Save, Save As and Export commands in the main window do nothing. Their handlers are empty, so a user cannot load or store a parameter file, and cannot write the plot's table to disk. Opening should work from the menu and also for a file named on the command line at start-up. Saving should reuse the current file, and ask for a name when there is none. Export should write the table, and the Export button should visibly rest for a moment after each export. Without these, every session has to be set up again by hand.

Right now OpenFile, SaveFile, SaveFileAs and DoExport in TForm1 are empty bodies, and ExportFinish already exists to end the export. The form holds SettingsPath. The reading and writing of files belongs elsewhere: TParamFile handles the dialogs and moves values between the window and the file, and TExportPage writes the table. That leaves these handlers with thin work: choose the name, keep SettingsPath up to date, and call the helpers.

OpenFile has two callers. One is the menu, which has a Sender and shows the open dialog. The other is start-up, which passes no sender because the name already came from the command line. So I only ask for a name when Sender is set, and I return if the dialog is cancelled. In both cases I make SettingsPath absolute. The export resolves its folder against the parameter file, and the current directory can change while exporting, so a relative name would drift. SaveFile falls back to SaveFileAs when no path is set. SaveFileAs asks for a name, makes it absolute, and then calls SaveFile. That recursion ends because the path is no longer empty.

For DoExport, I disable the button, set its text to "Exporting...", and start TimerExport before running the export. Starting the timer first means the button comes back whether the export succeeds or fails. The tests expect an interval of 1000 ms and the text to return to "Export", which is probably ExportFinish's job. The export file name is built from the operating point, including the output voltage. So ShowChange needs to keep the voltage it computes in a VoutEstimate member. I reset it to NaN at the start of every recompute, and set it only in the branch that uses FindSteadyState. That way a stale value cannot leak into the name.

Tests should pin these down:
- The exact bytes of a saved file.
- Saving into an existing file keeps keys that are not ours.
- The exported file's name and contents match the plot table.
- The current folder stays the parameter file's folder after export.
- The button is disabled for about a second, then re-enabled with its label restored.

The header also needs the new members and includes.